The harmonic distortion curves from a log sweep are wrong at the top of their range. Today a harmonic is reported up to the point where k times the fundamental reaches the stop frequency. The sweep, though, fades out just below that point, so each curve climbs spuriously near its upper end even for a device whose distortion is flat. Each harmonic's curve should end where its harmonic meets the start of the fade-out. It should be drawn only over frequencies that were actually measured. A view that lies entirely outside that range should show nothing.

Right now `HarmonicRatios` accepts a fundamental when three things hold: f is at least `s.StartFreq`, k·f is at most `s.StopFreq`, and f is at least `kResolvedBins * s.Rate / h`. Everything else comes back as NaN. `HarmonicDistortionCurve` builds its grid over the caller's f1 to f2 and stamps `FirstX = f1` and `LastX = f2` regardless of where the data is. The problem is the upper bound. The sweep is not at full level all the way to `StopFreq`; it fades out, starting about 1/24 octave below f2. The harmonic response is divided by the sweep's level at the harmonic frequency, so once k·f enters the fade the division inflates the ratio and the curve rises. A pure 3rd-harmonic device should give a flat line, and it would not.

The bounds should come from the sweep's own plan, not from the nominal start and stop settings. I'll compute one band per harmonic in a single place, `HarmonicBandOf`. Its low end is the larger of `PlanSweep(s).FullLevelLow()` and the resolution limit. Its high end is `FullLevelHigh() / k`. It also takes over the argument checks that `HarmonicRatios` does today: k in 2 to 5, and a non-empty result with a sensible `harmonic_size`. `HarmonicRatios` then just tests whether f lies inclusively between lo and hi. Repeating the fade arithmetic in each caller is the alternative, and it would drift. A shared band also lets the curve function and any UI ask for the same limits.

The curve has to follow the band. I'll clamp the grid to the overlap of f1 to f2 with the band, and set `FirstX` and `LastX` to that overlap, so the drawn curve covers only measured points. One edge case is float rounding: after converting to float and back, the band edges could land a hair outside and turn the end points into NaN. So I pull each clamped end inward by a relative 1e-6. Another is a view with no overlap at all. There I return a curve with `FirstX = LastX = 0` and zeroed points, which probably reads as empty through `IsEmpty()`; that still needs a look.

The new `sweep_signal.h` include supplies `PlanSweep`, along with `<algorithm>` for `std::max`/`std::min`. Other callers of `HarmonicDistortionCurve` that assumed `FirstX == f1` probably need checking, because the curve can now be narrower than the view.

The test uses a 1 s sweep with `distort:h3=0.01` and should pin several things down. The fade begins 1/24 octave below f2. For every k, the band runs from 187.5 Hz to `FullLevelHigh()/k`. The band top itself is measured, while a point a relative 1e-12 above it is NaN. The curve's ends sit on the band within tight tolerance. For k = 3, every point lies within 0.3 dB of the analytic level, 20·log10(h3·a²/(1+3·h3·a²)). Finally, a view ending below the band keeps its own end at 5000 Hz, and a view starting at 8000 Hz is empty.